The grade sheet starts over every time it is read again. After the teacher resets a password or removes a student, the table reverts to the list's own order and loses the chosen sort, the column widths they set, the scroll position and the selected student. The same happens when the dialog is opened again. Worse, after a removal the selection must never land on some other student, or the next "remove" could name the wrong person. The sheet should come back exactly as the teacher left it. Long problem notes, which are cut off in their cell, should also be readable in full.

Today every refresh goes through showSheet: showFor calls it before exec(), and reportOutcome calls it with a freshly loaded sheet after a successful management action and also after the NotRegistered warning. showSheet rebuilds the model from the sheet. The view's sort indicator, the sortColumn combo, the column widths, the current index and both scroll bars are therefore left to whatever a fresh model gives, which in practice is the teacher's work thrown away after every reset. The dangerous case is removal. A selection that survives by row position can end up pointing at a different student once a row is gone, and the next removal would then act on them.

I want a wrapper, showSheetInPlace, that captures the state, calls showSheet and puts the state back. I prefer this to updating rows inside the existing model. showSheet already knows how to build cells, means and the rest, and a second path that edits rows could drift away from it. If the model has no columns yet, the sheet was never shown, so I fall straight through to showSheet and the list order stands. Otherwise I save the header's sortIndicatorSection and order, the combo's current index, each column width, the selected user's name from selectedUser(), the current column, the two scroll values and the previous sheet_.tests.

The selection is restored by name, not by row. I clear the selection and the current index first, then walk the view's model (the sorted one the table shows) looking for the row whose first column's text equals the saved name. If nobody matches, nothing is selected. That gives exactly the behaviour a removal needs. Other edge cases: widths are put back only when the set of tests is unchanged, because otherwise the columns mean different things, and even then I stay within both counts. The sort column is reapplied only when it is in range. The current column may be -1, so I clamp it to 0. The combo index is set under a QSignalBlocker, since its change handler would probably re-sort or rebuild on its own. The scroll bars go last, after sorting and selection, so that setting the current index does not scroll them away again.

Every place that refreshes should use the wrapper: the two refreshes in reportOutcome and the one in showFor. That way reopening the dialog also shows it as the teacher left it. Separately, the problem cell gets its note as a tooltip, since a long note is clipped in the column.

A test should set a sort column and descending order, widen a column, select a middle student, and reset their password. The row order, the combo, the descending check, the width and the current row and column should all be unchanged afterwards. Then removing that student should leave the rest in order with no current index, and a second removal should only produce "Выберите пользователя в таблице." The stored records should show that the removed student's password is gone while the others are untouched.